Picture files and bytes are decoded in several places, each in its own way. Only some of them refuse truncated JPEGs, and none enforce common picture limits. Every image load, including ImagePixels::fromFile, should go through one set of rules. A picture that breaks the limits should be refused with a single log line.

Today ImagePixels::fromFile builds a QImage straight from the path. UIImage's load and imageWithData decode through Qt directly too. Image has its own private readWhole, jpegIsComplete and decode helpers. So the checks differ by entry point: a cut-off JPEG that Image refuses might come back grey-filled through ImagePixels. The truncation rule described in the Image header comments is not applied everywhere either. I am moving decoding into a shared ImageReader with decodeFile and decode. Patching each caller separately would leave the rules drifting apart again.

For fromFile, one wrinkle is logging. The reader already logs when it refuses a picture for breaking the limits, so fromFile asks for the outcome. On Refused it returns empty without adding its own "cannot read image" line. Other failures, such as a missing file or undecodable bytes, keep that message. A test should check both branches: a truncated JPEG and an over-limit image each give empty pixels, and the refused case logs exactly once.